Several declarations and statements in the import, database and test-data code run past the project's column limit. The header declaration of LoadDataFileLines is one of them. They should be rewrapped to fit the limit without any change in behaviour, so that the formatter check stays clean and the code stays readable.

The header declaration of LoadDataFileLines puts `DataLines &lines` and `int &keptBlockRows` on the first line, and that line is longer than the others around it. The definition in the source file has the same wrapping. The database connection code, the database rule reader and the test-data generator have similar long lines. This looks like a formatter pass with a narrower column limit, so I rewrap rather than restructure. In the header I move `int &keptBlockRows` to the continuation line next to `QString *error = nullptr`. The default argument, parameter order and types stay exactly as they are.

I keep the definition's wrapping identical to the declaration's so that the two stay easy to compare. Nothing else in this header needs to change. AppendRuleLines already fits. Because the change is whitespace only, no new test is needed. Building cleanly and having the existing import tests still pass is enough, and running the formatter check afterwards should show no remaining diffs.